Tests that run against the sample installation each build their sample options by hand: store count, own store, row counts, headquarters, and which slots the menus use. Slot helpers are also redefined file by file. Shared test support should provide these once, so every test describes its sample the same way. Tests also need a simple way to change a setting in the sample installation's INI file before the program starts.

Right now the preview tests carry their own `slotsOf` helper. The headquarters run test sets its fields of `sample::Options` inline in `fourStores`: headquarters, four stores, own store 1, 6 technical rows, 4 retail rows, every fourth row deleted. Other suites probably repeat the same pattern. I'll move these into the sample-site support. One builder takes a store count and an own store id and sets the common row counts and deletion interval. A slot variant sets the technical and retail slots on a copy of the options. A headquarters variant uses own store 1 and turns the headquarters flag on. I'm keeping them as plain functions that return options by value, not a fixture class, so the preview case tables can still call them inline as aggregate initialisers. The shared default gives 5 retail rows where `fourStores` had 4, so I need to check that the headquarters expectations don't rely on the row count.

For the INI edit, I'll give `SampleSite` a const method that opens `install.iniFile` read-write, replaces bytes, truncates the file and writes it back. Working on raw bytes means the file's encoding never has to be decoded. A failed open should fail the test through `ASSERT_TRUE`, which works because the method returns void. A replacement that matches nothing leaves the file unchanged without any complaint, so the tests that call it should assert the effect they expect. The file now needs `QFile` and gtest.